Dropping a local file onto the lists is refused when its URL names the host as "localhost", although such a URL still points to a file on this machine. Those drops should be accepted, while files from another machine stay refused.

In LocalItemsOf, every URL in the mime data must pass a check before its path is read. It must be a local file, and its host must be empty. So file://localhost/... is thrown out with the remote ones, and the whole drop returns std::nullopt. That form is a valid way to name a file on this machine, and some sources probably produce it. Dropping it from them fails for no good reason. I mean to relax only the host test: an empty host or exactly "localhost" passes, and any other host is still refused. A comment will say why another machine's file is not ours. The path handling after the check reads url.path, which leaves out the host, so it should need no change for the localhost form.

The refusal test gets a case for a URL naming another host, file://server/share/ring.mp3. It must be refused and send nothing, so the widening does not let real remote files through. Ideally a companion case would confirm that a localhost URL is accepted. A header other parts of the file need also comes in.